The Favourites command on the main window does nothing unless some other piece of code has installed a hook. The favourites window should open when asked for. Picking a favourite should load that settings file and redraw the main window so the saved configuration takes effect.

At present `ShowFavourites` only calls `favouriteHook` when something has set it. That is a public `std::function` member, and the favourites window was meant to install it on itself. Nothing creates that window before the hook is needed, so the call has nothing to run and the menu item stays dead. The loading of a chosen settings file also has no route back into the main form. I want the main form to own the window directly. It keeps a `favourites_` pointer, built on first use with `this` as parent, and a forward declaration keeps the header light. I am not keeping the loose hook, because it hides who is responsible for creating the window.

`ShowFavourites` creates the window the first time and gives its `configPanelClick` a callback. Every time, the first included, it calls `FormShow` and `show`, so the list is refreshed. The new `ConfigPanelClick` reselects the current `Program().ini`, sets `FirstShow`, and reruns `FormShow`. Since `<functional>` is no longer used here, it goes. A test should check that the list skips files without a settings header, and that an empty selection loads nothing. It should also check that each click sets or clears the favourite flag and fires the callback, that a new session passes the path with its space as a single argument, and that delete asks before it removes the file.